The date-parsing tests have a separate test, ZoneOfTheMachineDoesNotMoveDatesWithAnOffset, that loops over a few zones. It checks the same thing as the main table-driven test in ParseDate, which already pairs each input with a machine zone. Having two tests for one behaviour makes the suite harder to read and extend. The wanted outcome is one table that covers everything with the same assertions.

ParseDate has two tests today. TriesInternetDateTimeThenFractionsThenPlainLocalDate walks a table of DateCase rows. Each row gives a zone, an input text and the expected UTC string, and the loop sets the zone with ZoneScope before comparing parsedInUtc. ZoneOfTheMachineDoesNotMoveDatesWithAnOffset sets UTC, Pacific/Kiritimati and America/Los_Angeles in turn and checks that "2026-06-11T16:00:00Z" always comes out as "2026-06-11T16:00:00.000Z". Because DateCase already carries a zone, that second test is just three more rows of the first. The UTC row already exists, so only the Los Angeles and Kiritimati rows need adding.

I'll add those two rows directly after the existing UTC "Z" row and put a short comment above them, so the reason for them stays visible. Then I'll drop the separate test. The zones stay wide apart, so a parser that wrongly applied the local offset would still move the result by several hours. The failure message also stays useful, because the loop already prints the text and the zone. The loop body and ZoneScope usage need no change. Nearby test files are being folded into table form the same way, so this fits the suite's direction. I'll rebuild the test target to be sure the std::string_view loop variable I'm dropping was the only use of anything specific to the old test.